When a run stops on an error, a page already begun is left without its end, so the file written in the run folder is cut short. The end of such a page should still be appended to its file. This has to hold under the failure-injecting test file system too.

Right now the countdown file system, which wraps a forwarding base and counts operations so a test can make a chosen one fail, wraps beginInRunFolder, beginReplacement and the others in counted(...) with a CountedOutput. The page writer is about to write the end part of a page by appending to its file through a new FileSystem entry, continueInRunFolder. It skips the BOM and still writes after the run has stopped. Without its own override, the countdown file system would pass that call straight through the ForwardingFileSystem. The append would then never be counted, and its writes could never be made to fail. So I wrap it the same way as beginInRunFolder. It goes under the same "create" label, since it opens an output in the run folder, and it wraps the output so later writes are counted too.

The header declaration has to go in alongside it. The interface, the forwarding and POSIX implementations and the page output change as well. A test should check that a countdown landing on the append fails it. It should also check that a countdown landing on a write during the append fails that write. On the POSIX side, a failed append removes the file. Whether a test should rely on that still needs a look.